Some actions must wait for the consultation under way to finish. A recording in progress should be stopped, with its completion and letter generation left to run as usual. Today the recording tab has no way to run an action once the flow ends, so callers cannot hold back work until the consultation is done.

Right now the tab tracks the flow with flow_busy_, which is set by a successful Start and cleared in end_flow(). end_flow() only clears flow_busy_, re-enables Start and disables Stop. Nothing lets a caller attach an action to that moment. A caller that wants to act after the consultation has two choices today: act at once and cut into a running completion or generation, or poll flow_busy_. I'd rather give the tab a single entry point, finish_then(then). If no flow is busy, it runs then at once. Otherwise it stores then in a member and, if is_recording(), calls stop_recording(), so completion and generation carry on to end_flow().

end_flow() then runs the stored action after resetting the buttons. It swaps the action out with std::exchange first, so a callback that calls finish_then again doesn't re-run itself. A second call while the flow is still busy replaces the first, and only the last then runs, which the header comment should state. I'll also widen the end_flow comment.

Tests should pin down:
- idle gives an immediate run;
- while recording, stop happens and the action runs once at the end of the flow;
- during generation, the action is deferred without a stop.

The test fixture's message_box hook needs to return true, which answers « Oui » to questions. That suggests a caller probably asks a question first.